On KDE, when the screen stays still and only the pointer moves, some pointer moves never reach the magnifier's picture or its position readout. kwin sends each move in a buffer of its own and silently drops the move when no buffer is free. Every pointer-only move over a still screen should be shown, however many moves come in a row, without waiting for another move to bring it through.

Today Process() keeps the newest buffer that carries a picture in FHeld and returns it to the desktop only when a newer picture arrives. Buffers that carry only cursor metadata are queued straight back. On a still screen no new picture comes, so we keep holding one buffer indefinitely. Going by the measurement noted in the new comment, while we hold that buffer kwin gets none of the others back, and with 16 buffers the 16th move of a still screen is never sent. Raising StreamBuffers further would only push the loss to a later move.

So when a round brings only cursor buffers and we still hold a picture, I copy the held picture into FKept and queue the buffer back. The pointer's next moves then find free buffers. This reuses the copy RemoveBuffer already makes, so I pull it out into KeepCopy() and also add HandBack() for the release-and-queue step. A new picture still replaces everything as before. The comment on StreamBuffers needs updating, since the held buffer no longer always stays resident. A test should move the pointer to 16 places over a still screen and expect every move to show in both the readout and the picture.